Pinyin image stores only hold syllables from the character records. Dictionary words can read a character in a way its record does not list, for example 轰隆隆's lōng or 这's zhèi. A look-pinyin sheet for such a word then has no image for that syllable. Every syllable used in the word dictionary should get an image too.

Today the image build takes its syllables from PinyinSyllables, which covers the readings in the character records plus their toneless forms. The word dictionary, HanZiCiZu.data, stores pinyin fields such as "[hōng lōng lōng]" in GBK. Nothing feeds those fields into the syllable set, so word-specific readings never get a picture. I will add a helper next to PinyinSyllables. It takes the sorted, unique syllable list plus the UTF-8 pinyin fields, turns the brackets into spaces, splits on spaces and keeps only tokens that IsMarkedSyllable accepts. That way stray pieces like "2" or "x" stay out. The helper returns a sorted, unique result. Keeping it a pure function on strings makes it easy to unit test.

The builder then needs a reader for the dictionary's strpinyin column, converted from GBK. If the file is missing it should return nothing, and if the query fails it should throw. The dictionary also has to join SourceFingerprint's file list so the stores rebuild when it changes. One test should check that the syllables merge, that the result is sorted, and that junk tokens are dropped. A data test should check that every dictionary syllable, lōng included, is in both pinyin stores.